The XML parser builds its whole element tree without drawing on the document's work budget, so an EPUB whose container, package or content documents hold very many elements can use memory that the budget never sees or stops. The parser should be able to charge a given budget for the tree it keeps. The charge should be returned when the tree is cleared, reloaded or destroyed, so the budget reflects what is actually held.

Right now LoadFromStream clears FRoot's items, reads the text, decodes UTF-16 (with or without a byte-order mark) into UTF-8 when endPosition is 0, drops a trailing 0x1B and calls ParseText. LoadFromBytes just wraps its bytes in a MemoryStream and calls LoadFromStream. Nothing counts the elements against a WorkBudget. I plan to let callers hand the engine a WorkBudget pointer, with nullptr meaning no accounting, and to charge a fixed kElementBytes per element. Because that charge lasts as long as the tree, I keep the running total in FCharged. A new ClearTree empties the tree and releases FCharged. Each load starts with it, and the new destructor releases whatever is still charged. This keeps reloads from adding to the total twice and means a destroyed engine leaves nothing charged. The budget has to outlive the engine.

I am also restructuring loading. LoadFromBytes takes over the UTF-16 detection, and LoadFromStream with endPosition 0 reads the rest of the stream and passes it there. The bounded case reads up to endPosition and goes through a shared ParseLoaded, which probably holds the escape trim and the parse. The EPUB reader has to set the budget on each engine it creates, and XhtmlBody needs the budget too. Tests should check three things: the budget returns to its starting level after the engine is destroyed, a second load on the same engine does not raise the total, and an engine with no budget parses as before.